The answering machine dialog builds its whole form in a single long buildForm routine. The variants tree with its toolbar, the caption and answer-text editor, the OK/Cancel buttons, the overall layout and the key-filter setup are all mixed together in one function. That makes it hard to read, and hard to change one part without touching the others. The history (story) dialog has the same problem. We want the answering machine form's construction arranged by section so each pane can be read and edited on its own. The dialog's appearance and behaviour must stay exactly as they are.

Today TfmAnsweringmachine::buildForm resizes the window and then, in one run, does several things in turn. It creates m_gbAM1 with the add-answer action, the toolbar and m_tvVariants. It creates m_gbAM2 with the caption label, m_edCaption, m_lbTextAnswer and m_reText. It creates m_btnOk and m_btnCancel in a horizontal layout, with autoDefault turned off. Finally it puts the two group boxes side by side above the buttons, and installs the window as event filter on every child and on itself. The sections already sit as separate blocks in the function, so the split follows seams that are already there. The main need is readability, and keeping this dialog consistent with TfmStory, which I am splitting the same way.

I plan three private helpers: buildVariantsPane, buildDetailsPane and buildButtons. The first two fill the m_gbAM1 and m_gbAM2 members. The buttons layout is a local, not a member, so buildButtons returns the QHBoxLayout pointer rather than adding another field. buildForm keeps the resize, calls the helpers, assembles the panes and the outer QVBoxLayout, and then installs the event filters. The header needs the three declarations and a forward declaration of QHBoxLayout.

Order is the edge case that matters. The findChildren loop has to run after every widget exists, or some controls would miss the filter and key handling would quietly depend on focus. Keeping the loop at the end of buildForm, after all three helpers, keeps that intact. Widgets are still parented to this or to their group box, so ownership does not change. The returned layout has no parent until buildForm adds it to the outer layout, which is the same as before. A test should check that every child widget of the dialog has the filter installed, for example by sending a key the window handles while focus is on m_reText or m_tvVariants. It should also check that the group boxes and buttons are still laid out and present under their object names.